The CLI installation tests assume an embedded Firebird. They hard-code SYSDBA credentials and expect a second connection to the file to be locked out. Against a real database server, the installation-held test breaks. There, another station keeps a connection open, yet keyvane-cli can still take a consistent backup, while a restore is refused with a different message ("The installation is open in another program or station"). The suite should run the same way embedded and through the tests' server account, and in each mode it should assert what actually happens in that mode.

Today, AnInstallationAnotherProcessHoldsIsLeftAlone opens the installation file through FbConnection and loops over backup and restore. It expects exit status 2 for both, expects the "the installation is open in a running Keyvane" text, and expects that two.kvd is never written. That holds only when the file is embedded and owned by this process. Once FbConnection and TempInstall connect through the tests' server account, with the INI's Servidor_BD pointing keyvane-cli at it, the held connection is just another station. The server hands out a consistent copy, so the backup should succeed. The restore is still refused, but the wording comes from the server-side check.

I'd rather not split this into two tests or skip one mode. Instead I'll make the expectations data-driven: a small table of cases, each carrying args, an expected status and an expected message fragment, chosen by whether cuentaServidor().host is non-empty. Through the server, the backup case expects 0 and an empty fragment. QString::contains of an empty string is true, so that case still checks the status. The restore case expects 2 in both modes, with the mode-specific text. I'll also stream s.err into the status assertion so a failure shows why. The existence of two.kvd after the loop should equal the server flag.

The check that the held connection still reads "Held" from zarvusuario stays as it is. Neither a backup nor a refused restore should change the data, and that is the real guarantee being tested. The test needs servidortest.h for cuentaServidor(). The comment about holding the file "embedded" should lose that word, since the connection may now go through a server.